Several test files each carry their own copy of the code that parses the gateway simulator's stats text and waits for exchange cycles, plus a local byte-swap helper. These copies drift, and the key matching is sloppy. The tests should share a single, consistent way to do both.

Right now this test file defines its own swap16, an fc16 counter that pulls "stats" through cell.gateway().query and finds "fc16=", and a waitCycles with a 15000 ms timeout that waits for twice n more fc16 requests. The crash test repeats the same parsing inline, and another test has a statsCount helper that does it once more. The find on "key=" can match a key that only ends with the wanted name. So I am moving this into Cell as gwRequests, which searches for " key=" with a leading space, and waitCycles(n, timeout). The timeout defaults to 15000 ms and the poll interval is 20 ms. swap16 moves into the shared header next to Cell.

Here I keep waitCycles as a thin forwarder so the existing call sites stay as they are. A leading-space match only works if the stats line puts a space before fc16, so I still need to check the simulator's output format. If fc16 comes first on the line, the match fails and the count is -1. The crash test now waits for two cycles, which is the same as its old "before + 4", and it keeps its 10000 ms timeout. A test should confirm that waitCycles returns true while the exchange runs.